Assertions on Japanese text in the test suite, such as the default item name "鍵" in the PrjOption template test, compare raw Shift-JIS byte strings. When one fails, gtest prints those bytes as unreadable garbage. I want failures on Japanese text to show legible values, and this should hold the same way in every test that checks such text.

Right now `EXPECT_EQ(read.m_DefItem.m_Name, "鍵")` compares two `std::string`s byte for byte. The record holds CP932 bytes, and when it differs, gtest dumps them in a form that can't be read on a UTF-8 console or in a CI log. The comparison itself is fine. What goes wrong is the diagnostic. I'd rather not put a conversion call at every assertion site. A shared matcher that keeps the byte-exact check but describes both sides readably in its failure message fits better. So I'll include a `tests/support/sjis_text.h` helper and switch to `EXPECT_THAT(..., t4test::SjisEq(...))`. That header probably needs to bring in gmock, because this file only includes gtest.

I'll apply the same swap across the other test files wherever Japanese literals are asserted: names, message-box text and captions, and path fragments. Pure-ASCII checks like "kept" or "good" stay as `EXPECT_EQ`. The matcher still has to be strict. Equal bytes must pass and any byte difference must fail. Its own test should also show that an invalid or truncated Shift-JIS sequence fails cleanly without crashing the printer.